The canvas can only stroke outlines one pixel wide, so anything drawn with a thicker pen looks thin and wrong. It also has no way to draw text, so labels and text objects cannot be rendered onto a raster surface. The canvas needs to stroke outlines at any pen width, centred on the path with round ends and joins, and it needs to put rasterised glyphs onto the surface in a chosen colour. Both must work with scaling, clipping and indexed palettes like the existing shapes do.

Today the canvas keeps a pen colour, a brush colour, a ROP2 mode, an origin and an integer scale. Every outline is one logical pixel wide, because there is no pen-width state at all. I'll add an m_penWidth that defaults to 1, plus setPenWidth and penWidth. Widths below 1 will act as 1, which keeps current callers unchanged. A wide stroke will be centred on the path with round caps and joins. The hard part is that every pixel of the stroke must be written once. Under a mix mode like XOR, stamping a disc at each step would write overlapping pixels several times and cancel them out. So the stroke should probably be built as a coverage set or region first and then written in one pass. The drawing code in the implementation files still needs a look to route each outline through this.

For text, I don't want the canvas to know about fonts. The caller rasterises glyphs into a QImage mask, either Format_Alpha8 or Format_Grayscale8. fillMask then writes the colour wherever the mask value is 128 or more. That threshold gives hard edges, which indexed surfaces need since they take the nearest palette entry, and it applies no mix mode. Each logical pixel becomes an f×f block under scale, the same as shapes, and clipping applies as usual. Tests should pin down the 128 threshold, both mask formats, the scaled block size, the clip, width clamping for 0 and negative widths, and that an XOR-wide stroke leaves no holes where segments overlap.